When a run is stopped, the encoder closes a shorter but still playable file, and it is kept. Nothing on disk tells it apart from a finished conversion, so a later run deciding whether to skip an output that already exists would treat that stopped output as complete. A kept partial output must never count as complete, and neither must a file left half-written by a killed run.

Right now, while a conversion runs, its output carries the user.quelvid.made extended attribute. Keep() removes that mark and closes the descriptor, so a finished output carries no mark at all. A file that a killed run left still has the mark. A stopped run's playable file, if it is kept through Keep(), loses the mark and looks exactly like a finished one. I'll add KeepAsPartial(), which sets user.quelvid.partial before it drops the made mark. I set the partial mark first so that the file always carries at least one of the two. The descriptor is checked before either call.

Next is a static MarksOf(path). It reads the attributes with lgetxattr and returns Unfinished if the made mark is there, Partial if the partial mark is there, None on ENODATA, and Unknown when the file system has no xattr support or on any other error. I treat ERANGE as meaning the attribute is present. The check for skipping outputs that already exist relies on None, so Unknown must not pass as complete. The stop path probably has to call KeepAsPartial() where it now calls Keep(), and that still needs a look. Tests should pin Partial on a stopped output and None on a converted one.